The Python logging bridge is slow. Each `enabled` check and each `log` call into the host's Python `logging.Logger` goes through `PyObject_CallMethod` with a format string. That parses the format, builds an argument tuple and looks the method name up from a C string every time. Logging runs on hot paths, so these calls should cost as little as the rest of the binding's Python calls. Behaviour must stay the same.

Today `PythonLogging::enabled` calls `isEnabledFor` and `log` calls `log` on `logger_` through `PyObject_CallMethod`. Each call parses the "i"/"iO" format, boxes the level into a fresh tuple and makes a new string for the method name. The request code already avoids this cost: it keeps interned names in a never-freed `Names` struct and calls `PyObject_VectorcallMethod` with a stack array. That struct is moving into a shared names header. I'll use the same pattern here rather than cache bound methods. A cached bound method could outlive the logger or miss a replaced method, and a Python object must not be released after the interpreter is gone.

The shared names need `isEnabledFor` and `log` entries, which I still need to add to that header. The level becomes a `py::int_` from `python_level(level)`. The args array puts the logger first, and the counts are 2 and 3 with no keyword names. `message` keeps its "replace" decoding, and there are still no format arguments. `guarded` still turns a null result into an exception. A test should check that `isEnabledFor` gets the mapped level and that `log` gets the level and the text unchanged, including text containing '%'.